The codebase still uses old prefixed, cryptic type names such as TFileEntry, TFACtrl and TConfig. They should be replaced with plain descriptive names like FileEntry across the project. This makes the code easier to read and keeps naming consistent. This file is a benchmark/consistency program that still refers to TFileEntry.

This file fills a Catalogue with randomly generated entries. It compares a keyed ordering against a naive one by checking the file name, size and create time of each top-level node. In both places it spells the entry type as TFileEntry. The entry type is being renamed to FileEntry project-wide. In the same sweep, TFACtrl becomes ListController, TConfig becomes ConfigStore and the Changed counter becomes a PendingWrite bool. So this file has to follow the new type name or it will stop compiling.

The only change needed here is the type name, in the local variable inside Fill and the two const references inside main. The logic stays the same. I am not adding an alias for the old name, because a clean rename is the goal. The file needs no new test. It should still build and report the same sameness result. The real check is that the whole project compiles with no remaining uses of TFileEntry, and I still need to grep for any that are left.